The MDI end-to-end test, StartsConnectsByItselfAndClosesThroughTheCycle, points the language-choice file at its own run folder but never creates it. Loading the dictionary then writes that file beside the shipped dictionary, in the shared base folder other runs read. Each run should stay inside its own folder.

The test sets the dictionary path to the shipped APP_DIR "/lng/diz.diz" and the current-language path to dir.filePath("diz.con"). Then it calls LoadDizionario. That file does not exist yet in the fresh run folder. The comment I'm adding records that when the file is missing, the load writes one beside the shipped dictionary. I still need to check that in ClsLingue. If so, the run leaves a stray diz.con in the base lng folder. Other runs read that folder, so they could pick up this run's state and get test pollution.

The simplest fix is to create diz.con in the run folder before loading, with a default choice of "0\r\n". I'll use the existing ScriviFileProva helper from support/FileProva.h and wrap it in ASSERT_TRUE, so a failed write stops the test instead of letting it fall back silently. Changing ClsLingue's fallback could be its own issue, but here the test only has to stay inside its own folder. I should check that "0" is the right default language index, and probably that no diz.con shows up in lng after a run.